The Tables window has no way to save the step currently on view as a CSV file. Users want an export command there that writes the same columns as the per-step CSV output. When this run of the program computed the step, the export should carry full precision. Otherwise it should use the numbers read back from the step file.

Right now WriteStepCsv only takes an EngineState and pulls each row through NodeRecordAt(engine, i), which reads engine.Nodes. That works while a computation is running. The Tables window, though, has no live engine for an arbitrary step. It has a NodeResults read back from the step output file, or possibly one kept from this run's computation. So I want the writer to work from NodeResults directly. I make the NodeResults overload the real implementation and let the EngineState version forward engine.Nodes to it. NodeRecordAt gets the same split, so both paths compute F and f identically. Building a fake EngineState just to wrap read-back nodes would be clumsier, and it would tie the UI to engine internals.

The header needs the new declarations. The EngineState overload should behave as before, since it now just passes engine.Nodes through. NodeRecordAt can still throw FloatingPointFaultError, so the caller has to catch it. A test should check that both overloads write byte-identical files for the same nodes, including the f column, which is only computed for i > 0.